Every test that builds a TestProgram with databases runs the full database set-up and migrations into its own temporary folder. That makes each test slow, and the cost multiplies across every test case in every test program. Tests should start from a freshly migrated pair of databases without migrating again for each program instance. Where the ctest run has already prepared such a pair, tests should reuse it. The include paths for the core headers also need to follow their new location under "core/".

Right now the TestProgram constructor points ProgramFolder at its temporary directory. When createDatabases is set, it calls DatabaseSetup::ensure there and aborts with qFatal if that fails. So every instance pays for creating and migrating both database files from nothing, even though the result is the same every time. The fix is to migrate once and copy the resulting files. A file-level copy of orvane.db and orvreps.db into m_dir is cheap and gives each test its own independent files, which per-test isolation needs.

I'll keep a function-local static folder in the anonymous namespace. If the environment variable ORVANE_TEST_TEMPLATE names a folder where both files exist, I use that; the ctest run can set it after building the databases once. Otherwise I migrate into a static QTemporaryDir on first use and reuse it for the rest of the process. If only one of the two files exists, the shared folder doesn't count, so a half-built template is never copied. I considered running ensure on top of the copies, but that would bring back the cost I'm removing.

There is a catch. Migrate ends by switching to WAL journal mode, so I need to check that copying only the main .db files captures everything. That means no committed data can be left sitting in -wal files once setup closes its connections. A failed copy has to be fatal, just as a failed setup is now. The include paths move from "app/core/…" to "core/…" in line with the other files. Tests should confirm that a TestProgram opens migrated databases and that two programs don't share state.